When the dmsim setup command hits a library that no statement can get past, the user only sees "cannot connect library X", or nothing useful at all. That happens when the fault shows up after connecting, or during the setup itself. The command should name the library's file, say why it failed and what to do about it, say this once, and exit with failure. Without that, people cannot tell what to fix.

Today RunSetup logs on and calls ConnectLibrary. If that fails, it prints a bare "cannot connect library" line and returns 1. Otherwise it runs MNAmbrellisSetup_Click and judges the outcome only by whether the last dialog message starts with "Setup complete for ". The SQL layer now records faults in state.Library.Faults, through NoteLibraryFault in LogOutcome and NextSystemKey. Statements on a faulted library are simply not sent, so setup can stop part way through and the real reason never reaches the console.

I'll add a small local helper, SaidFault. When there is a recorded fault, it writes "dmsim: " and LibraryFaultText for the first fault, passing "the set-up did not finish" as the work-kept note, and reports that it said something. I check it at three points. First, when the connect fails, so the specific reason replaces the generic line. Second, right after a successful connect, because the fault may already be known by then. Third, after the setup click, returning 1 before the dialog check could mislead. The "Log:" line is still printed first when the log file is set.

I report only the first fault, and only once, because each check returns as soon as it fires. This matches the once-per-run reporting in RunLoop and the add-documents and tree commands. A test should fault the library at connect time and again mid-setup. It should check that exactly one fault line appears, the exit code is 1, and the generic connect message is not also printed.